Today, when the server answers a login by asking to verify this device with a code it e-mailed, the app treats the answer as a plain failure. The person cannot get in from a new device. The login should instead wait for the code, so the person can enter it, ask for a new one, or give up. It should not have to derive the master key again. It should also time out if left idle.

Right now `login` keeps a local `Outcome` struct inside its body. It calls `remote->login(serverURL, email, password)` in one shot on a worker. Only after the log-outs before it are final, through `awaitRemovalsForLogin` and `commitLogin(generation, ...)`, does it keep the credential and the prepared vault. Any `ApiError`, including the server's request for a mailed device code, ends up as a bare error. Nothing of the login survives: the master key, server hash, device identifier and the server's answer all go. So the code, once sent, has nowhere to go.

I split the grant from the preparation so the same grant can be sent again with extra members. The first try and each code submission should share one path, so I lift the outcome into `AppSession::LoginOutcome`. It gains a static `grant` that runs `remote.complete(prepared, extra)`, keeps the stale and commit checks, and never throws. When `GrantAnswer::of(error)` says `newDeviceRequest`, it also copies the server's body. A `PendingLogin` holds the prepared login, that answer in a `SecureString`, and its epoch, generation and departures. It also holds an `inFlight` flag for one-at-a-time submission and a `QTimer` for the timeout. That state must be wiped on success, cancel, lock, log-out, destruction and a new `login`. Tests should pin down several cases. A grant that returns after timeout or cancel is dropped, and a second submission while one is in flight is dropped. A refused code leaves the login pending with the server's sentence, and an accepted code unlocks the session without deriving the key again.